Gateway XML documents go straight to libxml2. We have nothing of our own that caps how large or how complex they are. Only libxml2's built-in limits apply, and those are far looser than anything a gateway has reason to send.

The SAX parser needs a way for a caller to supply caps on a document held in memory: total bytes, element count, attributes per element and nesting depth. A document past any cap, or one we can't read reliably, should be refused before libxml2 reads it, and the reason should be logged. Existing callers that pass no caps must behave exactly as they do now.

Today startParser takes a source string and an input type. For XML_INPUT_MEMORY it creates a memory parser context over the trimmed slice of the text, starting at `first` and running for `length` bytes, and applies PARSE_OPTIONS. For XML_INPUT_FILE it uses xmlCreateURLParserCtxt. After xmlParseDocument it checks WasRefusedForEntities and logs the entity refusal inline. Beyond what libxml2 enforces by itself, nothing bounds a document's size or shape, so an oversized or deeply nested document from a gateway is paid for in full inside libxml2 and our handlers.

I'll add an optional `const XmlDocumentLimits*` parameter, defaulting to null, so every existing caller keeps its current behaviour. For a memory source I run `limits->check` on the exact string_view libxml2 would receive, the same `first`/`length` slice, before any context is created. Because the check returns before xmlCreateMemoryParserCtxt, no event can reach the handler on a refusal.

The check can come back with GLOBAL_ERROR_NOT_IMPLEMENTED when it sees an internal DTD subset. That case should log the same message as the post-parse entity refusal, so I'll pull that message into a small `logEntityRefusal` helper that both paths call. Any other nonzero code is logged with the `why` text the check fills in. I could have counted from inside the SAX callbacks instead, but by then libxml2 has already read and expanded the bytes, and the point is to refuse before that cost is paid.

A pre-scan only holds if libxml2 reads the bytes the way the scan did. The scan reads UTF-8. If a document declares ISO-8859-1, libxml2 would transcode it and could see different markup than we counted. So whenever limits are given I add XML_PARSE_IGNORE_ENC to the options, and libxml2 reads the bytes as UTF-8 too. Options therefore become a local that starts from PARSE_OPTIONS. Without limits, options stay exactly PARSE_OPTIONS.

A file source can't be checked this way, because libxml2 would read it from disk past any scan we did. When limits are passed with XML_INPUT_FILE, I return GLOBAL_ERROR_BAD_PARAMETER with a log line rather than silently ignoring the caps. The header comment has to describe the new return codes and what a null `limits` means.

Edge cases the tests should pin down:
- A document exactly at every cap parses with result 0.
- One past each cap (bytes, elements, attributes, depth) is refused with GLOBAL_ERROR_BAD_PARAMETER, the logged reason names the cap, and no events arrive.
- Markup inside comments, CDATA and attribute values is not counted.
- An internal subset gives NOT_IMPLEMENTED with the shared entity message.
- Input the scan can't read as libxml2 would gives GLOBAL_ERROR_UNEXPECTED with its reason: a '<' inside a processing instruction or an attribute value, unterminated comments, attributes run together, or bytes that aren't UTF-8.
- A declared foreign encoding is not followed.

A small set of caps, such as 300 bytes, 4 elements, 2 attributes and depth 2, keeps each case short.